The device-watch source and its neighbours in the device simulator are formatted inconsistently. Trailing comments use different spacing, nested namespaces are opened and closed on separate lines, and lookup tables such as the fact-key list are packed and aligned by hand in ways no tool reproduces. Running the project formatter over these files therefore rewrites them, which buries real edits in whitespace noise and gets in the way of any automatic formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the watcher file opens `Sim` and `DeviceWatch` on two lines and closes them with two separate comment lines. It puts three spaces before trailing comments, for example on the `subscribers` map, the EAGAIN break, the `IN_Q_OVERFLOW` check and the two "not armed" / "disarmed by a callback" guards in `CheckNow`. The `kFactKeys` table is packed with ad hoc column widths. None of this affects what the code does, but it is not what the formatter produces, so every formatter run on this file shows a diff.

The cause is that these lines were laid out by hand. The fix is to bring the text into the formatter's shape rather than loosen the formatter to accept the hand layout. The style is probably already described in the project's formatter settings: compact namespaces written as `namespace Sim { namespace DeviceWatch {` and closed by a single `}}` with a combined comment, two spaces before trailing comments, and bin-packed aligned columns for the key table. I apply the formatter itself rather than imitate it, so the result is reproducible. The sibling device file and the tests get the same treatment. There, one-line if/else pairs become multi-line, and long brace-initialised tables such as the default facts and the invalid-argument list go one entry per line because they end in a trailing comma. Hand-tuning only this file would leave the neighbours drifting.

The main risk is the `kFactKeys` table. `kFactCount` is computed from its size, and `CheckNow` compares `now[i]` against `s.snapshot[i]` by position, then reports `kFactKeys[i]` to subscribers. The entries must therefore stay exactly the same strings in exactly the same order, and reflowing must not merge, drop or duplicate any of them. I check the reflowed list against the old one key by key, ending with `local_address`. I apply the same care to the default facts table in the device file and to the `bad` arguments array in the tool test, where a lost entry would quietly weaken the test. I also keep the existing trailing comments where they are, just spaced differently.

Nothing else should need to change in logic. The namespace closing now names `Sim::DeviceWatch` in one comment. The compact form is still plain nested namespaces, not the C++17 nested-namespace syntax, so it does not depend on the language standard in use. Any other sources the formatter touches in the same run should be reviewed the same way for whitespace-only effects.

No new test is warranted, since behaviour is unchanged. The existing device, device-tool, watcher and system-info tests should pass untouched. The useful pin is a formatter check in dry-run mode over these files that reports no differences, so the layout does not drift again.